The download cycle looks for graticule files in only one folder. A headless capture run therefore cannot use files kept anywhere else. When the file is absent, capture shows the window's generic "graticules missing" message, which says nothing about which file was wanted or where the job looked.

Separately, when a download fails because the instrument simply stops sending picture bytes, the failure looks the same as a link fault. I want the cycle to search several folders in order. I want the missing-file report to be adaptable per caller, and I want a stalled transfer to say so when it fails.

Today DownloadCycle holds a single graticuleFolder_ string. OpenGraticuleFile joins it with choice.fileName, and if graticule_.open fails it warns kGraticulesMissing through the notifier and returns false. Capture passes the constant kGraticuleFolder, which is the window's path. A command-line job that keeps its graticules elsewhere has no way to point the cycle at them. Even when the file is absent, the message it gets is the window's and names neither the file nor the folder.

I'll take a QStringList of folders and try them in order, returning quiet as soon as one opens. Only when none opens do I report, and I report through a std::function member whose default still calls notifier.warn(kGraticulesMissing). That keeps the window's behaviour unchanged. The capture job can install its own reporter through onGraticuleMissing, one that writes the file name and the joined folders to its error stream.

I considered having capture catch the notifier warning and reword it, but the notifier doesn't know the file name, and a callback keeps the cycle unaware of who is listening. An empty fileName still returns quiet without opening anything. The kSmallBoxes warning earlier in the function stays as it is.

For the failure reason, SerialLink::failWith now takes an optional reason and logs it, falling back to the port's own failure text. In waitForBlock, a WaitLoop TimedOut is the instrument going quiet, not the port breaking, so I set a stalled_ flag there. cycle() resets the flag at the start of every run so a previous stall doesn't leak into the next one. When the flag is set, cycle() passes "no picture bytes came for N seconds", with N taken from kStallLimit in seconds. Otherwise it passes an empty string so the port's reason is used.

All callers of the constructor need updating. Capture passes job.graticuleFolders. The window's call site still needs a look so it passes a list.

Tests should pin down four things. A file present only in the second folder opens without a warning. A file found nowhere invokes the callback once with the bare file name and makes OpenGraticuleFile return false. A timed-out block wait produces the stall reason in the logged failure. A following good cycle does not carry that reason over.